The currency formatter keeps its own private copy of the number parsing, rounding and digit-grouping rules. The project already has shared code for splitting a number string into integer and fraction parts and for grouping digits, so the two copies can quietly drift apart and a fix in one place misses the other. Currency output should follow exactly the same rules as the rest of the number formatting: the same rounding, leading-zero, negative-zero and grouping behaviour, and the same refusal of malformed input. The locale-format helper should also stop returning a success flag it never uses.

Today FormatCurrencyText validates the CURRENCYFMTW fields, then calls a local Split that walks the UTF-16 value directly. Split accepts an optional minus, digits, an optional point and more digits, and needs at least one digit. It rounds half away from zero to NumDigits and carries through nines, adding a leading '1' if needed. It strips leading zeros, puts back a single "0" when LeadingZero is set or NumDigits is zero, and clears the sign when every kept digit is zero. A local Group then inserts the thousand separator, reading Grouping as one group size or, for values of 10 and up, a first size and a repeating size (32 meaning groups of three, then two).

These two helpers are a second copy of logic the project already shares as number-splitting and digit-grouping routines. I want the currency path to call the shared ones and delete the local copies from the anonymous namespace, so there is a single place for the rounding and grouping rules. Before relying on that, I still need to check that the shared splitter really matches the local one: half-away-from-zero rounding, the carry into a new integer digit, the "0" rule when NumDigits is zero, and clearing negative zero. Any difference would change currency output, and a test should catch it.

The shared splitter takes a narrow std::string, but the value arrives as std::u16string. A plain static_cast<char> would truncate, so a non-ASCII code unit whose low byte is a digit, a point or a minus would sneak through as valid input. For example, 0x0631 truncates to '1'. The old Split compared full code units and could not be fooled this way. So I map every code unit of 0x80 or above to '?', which the splitter is sure to refuse, and the call still fails with ERROR_INVALID_PARAMETER as before. ASCII code units map through unchanged, so valid input parses the same way.

I also considered keeping a UTF-16 version of the splitter here, or adding a UTF-16 overload to the shared code. Both mean keeping two copies of the rounding logic in step, and removing that is the whole point. The copy into narrow text is cheap, since currency strings are short. Grouping does not have this problem: the integer part the splitter returns contains only ASCII digits, and the shared grouping call takes the UTF-16 separator directly, as the local Group did.

While I'm in this file, LocaleFormat returns bool but can only ever return true, because each locale lookup falls back to a default. I'll make it void. Every caller then needs a look, so that none still tests a result that no longer exists. Nothing else in FormatCurrencyText changes: the checks on NumDigits, NegativeOrder, PositiveOrder, Grouping and the separators stay as they are.

Tests should pin down several cases. Rounding carries all the way, so 9.995 at two digits gives 10.00. A value of -0.001 at two digits loses its sign. With LeadingZero off, .5 has no integer digit. With NumDigits 0, the integer is "0". Empty input, "-" alone and "." alone are refused. Grouping 0, 3 and 32 each give their expected separators. Finally, a string with a non-ASCII code unit whose low byte is an ASCII digit is rejected with ERROR_INVALID_PARAMETER and not formatted.